The kxtable tool tests each carry their own copy of the same helpers. Several files decode a record's two stamp fields into a stamp string in slightly different ways, and several repeat the loop that runs a list of command lines and checks the exit status and standard error. Those loops have drifted apart. Some check that a failing command writes exactly one line starting "kxtable: ", some check it only for status 1, and the sample command's new-options test never checks it. I want one shared definition of each, and the same standard-error rule for every failing command.

The sample generator tests have a local StampOf. It rebuilds the date from the packed century in byte 0 plus bytes 1–8, and the time from bytes 9–16. A field whose bytes are all zero is left empty, and the result goes through kxcheck::MakeStamp. Another tool test file does the same work with its own DateField and TimeField and joins them with a space. The logic is the same engine rule written twice. If the engine's reading of those fields changes, the copies can disagree without anyone noticing. That file also keeps private DumpRecord, DumpText and ParseDump helpers for the dump text format, which other tests will want too.

I'll move the stamp decoding into the shared test support as RecordStamp(std::string_view). It always puts a single space between the date and the time, so it writes the join itself instead of calling MakeStamp. The pinned expectation "2010-05-27 00:26:26" and the sound, ascending stamps in the generator tests should come out the same. It is probably worth confirming that MakeStamp gives exactly that form when a field is empty, since the damage tests look at zeroed fields.

One edge case changes. DateField and TimeField returned empty when the buffer was shorter than 17 bytes. The new function slices the view directly, so a record shorter than 9 bytes would make substr(9, 8) throw. All callers pass full records, from the generator or from a repair buffer, so I'll leave it. The dump helpers move to the same place, with ParseDump decoding the hex inline rather than through a separate Unhex. The record_codec.h include in this file can then go, because CenturyHigh and CenturyLow are no longer used here.

The exit-code tables are the larger inconsistency. In this file, ExitCodes checks the "kxtable: " prefix and single newline only when the code is 1. NewOptionsExitCodes checks only the status and a substring. The CSV test checks for code 1 as well, but uses rfind where this file uses find. I could just copy the strictest loop into each test, but that keeps the duplication. I'd rather add a fixture method, KxtableTest::ExpectExits, that takes a list of an Exit struct with args, code and err. The old Case structs in this file already described the message as "part of the one line on standard error", so the intent was always one line.

I'll make the rule apply to every nonzero status, not just 1. That tightens the checks on the status-2 usage cases in both files: "--block-length", "--seed", ".kxt", "nodir", and the CSV export cases. Each of those now has to print one line starting "kxtable: ". If any usage path prints a usage block or omits the prefix, the test will now catch it, and I'll look at those paths rather than loosening the helper. The support source needs <algorithm> for std::count, and its header needs <string_view> and <vector>.

A successful case keeps the empty err string, which always matches, so the status is the real check there. The tests after each table still need to hold with ExpectExits in place. A refused truth leaves no b.kxt and leaves old.csv reading "kept". --force replaces t.kxt rather than adding to it. The CSV test's refused imports leave the first table as it was.